The streaming Nemotron ASR manager builds the encoder's input dictionary in two places: once in the probe that checks the encoder gives non-zero output, and once in the per-chunk processing path. The two copies list the same five named inputs, mel, mel length and the three cache tensors, and they can drift apart. I want a single definition of how encoder inputs are assembled, so the probe always exercises exactly what real chunks send. Behaviour must stay the same. The test doubles also repeat the same aliases across files, and that should be tidied too.

Right now `encoderProducesNonZeroOutput` and `processChunk` each build an `MLDictionaryFeatureProvider` inline with `table::mel`, `table::melLength`, `table::cacheChannel`, `table::cacheTime` and `table::cacheLen`. Only the mel array (the ramp versus `encoderInput_`) and the state (the passed-in state versus `current`) differ between them. The `melLength` value is `config.totalMelFrames` in both, which is easy to miss. It is the whole input including carried frames, even on the first chunk, and that deserves a comment next to it.

I'll add a static helper, `encoderInputs(mel, config, state)`, declared next to `freshState` in the class. It returns the provider, and both call sites use it. A static member fits better than a free function because `StreamState` is a nested type, and the helper needs no instance data. The header then has to include `MLDictionaryFeatureProvider.hpp` for the return type. I considered caching a provider on the manager, but the cache arrays in `next`/`current` change between chunks, so building the provider fresh each call is simpler and correct.

In the test support, two source files each define their own `using` aliases (`MLMultiArray` and `Shape` in both, plus `MLFeatureValue`, `Outputs` and the `f32`/`i32` constants in one). I'll move them into the shared `streamingdoubles` namespace in the doubles header, marking the constants `inline constexpr`, and include `FunctionBackend.hpp` there for `FunctionModelCall`. Other users of those names probably need a check. Existing streaming tests should keep passing unchanged. Ideally one test pins down that the encoder double receives `mel_length` equal to `totalMelFrames` on the first chunk as well as on later ones.